When a pass-through command line has a /v"..." property group and another option follows one character after the group's closing quote with no blank in between, as in /s /v"A=1 "x/f, that option is silently lost and never converted. The /f there should still become FORCE=true inside the gathered group. The rule should be that the one character after a group is dropped and whatever comes right behind it is the next option, whether or not it starts with a switch. Splitting should also be directly testable.

Today splitOptions treats an option whose second character is 'v' as a group running through its second double quote. It then skips one character and calls nextOptionStart from there. That helper, going by the header's description of options, accepts a "/" or "-" only at the start of the line or after a blank. So in /v"A=1 "x/f the '/' sits right behind 'x', is probably not taken as a start, and /f vanishes. The search after a group is the cause. The only way to keep what follows a group is to take the position one past the group's end as the next option start directly, instead of searching again.

That changes several things. The next start may now be any character, so the group test must check that the start really is a switch before looking for 'v'. Otherwise text such as yv"B behind a group would be read as a group. I put that in a small isPropertyGroup helper. The next start can also be end + 1 with end equal to the text's size, so the loop has to run while start is below the size, not while it differs from npos. Since npos is larger than any size, the non-group branch's "no further option" result still ends the loop. Text between a group and the next real option now becomes an option of its own: "yz" for xyz /s, and an empty string for two blanks. That seems acceptable, since convertOption should leave such text as written.

I rename the function splitFixedOptions, move it out of the anonymous namespace, and declare it in the header with a comment stating the rule. Then tests can pin it down directly: empty and switch-less input, a double blank, a group followed by x/f, by xyz, by blanks, by only one character, an unclosed group, and 'v' not opening a group unless it follows a switch. A convertFixed case should check that the /f behind a group becomes FORCE=true.